Photos from phones and cameras often come in sideways or upside down. The sensor's rows are stored as captured, and an EXIF orientation tag says how to turn them, but our JPEG import ignores that tag. A portrait phone shot therefore shows up lying on its side. Its reported pixel size has the wrong width and height, and PNG and other exports inherit the wrong rotation. JPEG images should be decoded upright as the camera meant them, and the size and resolution should follow the turned picture. Users should never have to rotate photos by hand before importing them.

Today `readJpegHeader` creates the decompressor, points it at the memory buffer and calls `jpeg_read_header`. It then fills in the width, height, CMYK flags and dpi. `decodeJpeg` premultiplies the bitmap and returns it with `dpiX` and `dpiY` as they were read. Nothing looks at orientation. libjpeg drops APP1 markers unless it is told to keep them, and APP1 is where the EXIF block lives. So before reading the header I ask libjpeg to save APP1 markers. Afterwards I walk `marker_list`, skip anything that is not APP1 or has no data, and hand each payload to the shared `codec::exifOrientation` parser. The first one that yields a value wins, and the header's default orientation is upright.

I keep the EXIF parsing and the pixel turning in the shared codec header rather than inline in the JPEG decoder, because the TIFF path needs the same orientation handling too. The TIFF code asks libtiff for stored row order and turns every case itself, since libtiff cannot swap axes for orientations 5 to 8. After premultiplying, I pass the bitmap through `orientedUpright`. That can fail only when it cannot allocate the turned bitmap, and in that case decoding returns nullopt. When `orientationSwapsAxes` says the axes swap, I swap dpiX and dpiY as well. Otherwise a non-square resolution would stretch the visible picture the wrong way.

Edge cases: APP1 blocks that are not EXIF, such as XMP, damaged blocks, and values outside 1 to 8 must all fall back to upright. The parser checks every read against the block's bounds. A test should encode a non-square two-colour image with orientation 6 and check that the import reports the swapped size, 16 by 32 for a 32 by 16 source. The rendered export should show the colours where the quarter turn puts them.